Reading a JSON object member by member costs more than it should. Every key gets copied into a caller's std::string, even though most keys stand plainly in the input. Checking what kind of value comes next also always goes through an out-of-line call. Callers that parse large inputs want member keys and value kinds without that overhead.

Today NextMember(std::string&) hands every key back as an owned string. That means a copy per member, and probably the unescaping path runs even for plain keys. PeekValue is declared only, so every call crosses into the out-of-line definition. I want a second NextMember that returns a std::string_view. When the key has no escapes and lies whole in the current buffer, the view points straight into the input. Otherwise the reader decodes the key into a new member, key_, and the view points there. Either way the view stays valid only until the next call on the reader, because Fill may move or reuse the buffer and key_ gets overwritten. I keep the std::string overload for callers that need to own the key.

For PeekValue I inline the common cases: when p_ < end_ and the byte is '"', 't', 'f' or '{'. Everything else goes to a private PeekOtherValue. That covers an empty buffer that needs a refill, whitespace, arrays, null, numbers and the error case. Whatever PeekValue did before, probably skipping whitespace or refilling, now has to live in PeekOtherValue. Tests should pin down three things. A plain key comes back as a view into the input. An escaped key, and one split across a refill, come back correctly decoded. And PeekValue gives the same kinds as before, including Integer for numbers and the throw when no value can start.